The xthost document tests carry their own copies of two chores. One reads a whole file into a string. The other makes a scratch folder under TMPDIR (or /tmp) with mkdtemp and removes it afterwards. The same code is pasted into the UI run helpers, the linked-host helpers, the document-host helpers and the session runner, and each copy differs a little in how it fails and how it cleans up. The xthost tests should use the shared test utilities for reading files, for temporary folders and for splitting a transcript into lines. Behaviour must stay the same, so that scratch-folder and file-reading fixes need making in only one place.

Today this test file defines a local ReadAll that slurps a file through an ifstream and an ostringstream. Its Folder class builds a TMPDIR-or-/tmp pattern "brenix-xthost-XXXXXX", calls mkdtemp, aborts on failure, creates an XTensions subfolder, and removes the whole tree in its destructor with an error_code so that it never throws. Host reads transcript.txt with ReadAll and then splits it with getline into a vector. The first test also streams stderr.txt into its failure message through ReadAll.

The project is gathering these helpers under tests/common, in files.h and temp_dir.h. There, testutil::ReadFile replaces the ad hoc readers, and testutil::TempDir owns the folder's lifetime given only a name prefix. ui_run_util.h already exposes ui_run::SplitLines and now uses the shared ReadFile, WriteFile and TempDir itself. So I can reuse SplitLines rather than keep a second getline loop. I keep Folder as a thin wrapper instead of replacing it with TempDir outright, because callers rely on operator/ and root(), and on the XTensions folder already existing. Folder holds a TempDir member built with "brenix-xthost", and its constructor only creates XTensions. root() then returns the path by value from dir_.path() rather than a reference to a stored member. That is fine because every caller uses it to build paths. Removing the folder becomes TempDir's job, so Folder needs no destructor of its own.

Some edge cases need checking. If mkdtemp fails, the old code aborted, and now whatever TempDir does on failure applies instead. That probably still ends the test loudly, but I should confirm. Line splitting should match the old getline behaviour for a trailing newline. SplitLines presumably handles that the same way, but I should check that a missing transcript still gives an empty vector, so the ASSERT_GE on the line count fails cleanly.

The includes for cstdlib and sstream become unnecessary here, and this file gains includes for files.h, temp_dir.h and ui_run_util.h. For testing, the existing OpenShowSaveAndClose test should pass unchanged: status 0, at least five transcript lines, the same first line, and stderr shown on failure. After the run, no brenix-xthost folders should be left in the temp directory.